The same RMS-level helper is copied word for word into more than one playback test file. Each copy can drift on its own, and the duplication adds noise. The tests that measure signal levels should share one definition that lives alongside the test WAV-reading support.

This test file defines its own Rms(s, from, to) in its anonymous namespace. It clamps the range to the signal, returns 0 for an empty span, and otherwise takes the root of the mean square. The live singing test carries an identical copy. This file already reads its output through the test WAV reader, so that header is the natural shared home. I am moving the function there as an inline function in vmp::test, with a short comment. Because it uses std::sqrt, the header needs <cmath>. A separate utility header would also work, but it would be one more include for a single function that is only ever applied to WAV samples.

In this file I delete the local definition and add using test::Rms near the top, so the existing call sites compile unchanged. The live test gets the same treatment and now includes the WAV reader. The behaviour has to stay bit-identical, including the clamping and the zero for an empty range. The existing level assertions should still pass without any new test.